Reading a table file currently gives back a result type that is specific to tables. Rows come through a Qt list of row records, and callers index into it and reach into each row's attribute map directly. We want reading to return the project's general XML file result instead, so table reads and other XML reads share one shape. The tests that read table files back, including the XML reader's on-disk test, need to follow that shape. Existence, well-formedness, root name, row count and error text must behave as before.

Today `Read_Table_File` and `Read_Table_File_Named` return a `Table_File_Read`. Its `rows` is probably a QList, given that tests call `isEmpty()` on it. Each row exposes a public `attributes` member along with `Has` and `Value`. The XML reader's FilesOnDisk test leans on that layout in two ways. It compares `d.rows[0].attributes` against the undeclared file's rows to show that an XML declaration changes nothing, and it checks `t.rows.isEmpty()` for the oversized file.

Once the readers return `Xml_File`, the tests should go through its interface rather than the raw fields. Rows are reached through `Row(i)` and attributes through `Attributes()`. Its `rows` container answers `empty()` and `size()` but not `isEmpty()`, so the emptiness check has to change too. It is tempting to keep `Table_File_Read` as an alias, which would spare the callers. I would rather have one name that matches what the function really returns, and update the callers. The same renaming runs through the CAN editor, J1939 editor and table file tests, and any production callers of these readers still need a look.

The assertions themselves stay as they are. The declared and plain files must yield equal attribute sets row by row. The empty `SA=""` attribute must still count as present under `Has`. The named read must still find two rows under "COBID". The 300000-row file must read as existing but not well formed, with no rows and the exact error text "The file \"big.xml\" has 300000 rows; a table holds at most 16384". The FilesOnDisk test should pin all of these down unchanged.